When a script changes one of its own controls while running, the host never learns about it. One example is copying the mod wheel into a published control. Another is a script changing a control's range. The host only sees the new value or range when an editor happens to be open and polls the change set. Without an editor, host automation lanes and generic parameter views go stale. Script-driven changes to published parameters should reach the host on their own, once per change. Values the host itself set should not be echoed back.

Today the only path that notices engine-side changes is getChangeSet. When internalParamChangeOccurred is true, it marks every DSP parameter into the change set, with markingOnly set. That runs only when something asks for the change set, probably the editor, so with no editor nothing happens. messageThreadTick already runs without an editor: it handles keyboard updates and drains script messages. So I want that tick to do the refresh as well. I'll pull the marking loop out into refreshFromEngine and have both getChangeSet and the tick call it.

Marking isn't enough for the host, though. Each published parameter needs to compare the engine's current value with the last value the host set or was told. Only when they differ should it notify the listeners. That means DSPParameterTE keeps a hostKnown value, updated in setValue, and exposes reportEngineChange. This keeps host automation from bouncing back as a spurious change and makes each script change get reported once. For ranges, the tick asks the engine to refresh control ranges and sends updateHostDisplay with parameter info changed. That in turn needs getNumSteps to come from the engine. The test should pin down several cases. A host-set value yields zero reports. A mod-wheel CC processed through processBlock yields exactly one listener callback, carrying the wheel's index and value 1.0. A second block with nothing new yields zero.